When a task delete fails in the store, the app still drops the task from its list, its links and its indexes. The user is also not told. The task then seems gone but is still in the store. The task should stay exactly where it was, and the user should be told it was not deleted.

In DeleteTskCmd the delete runs inside an if on the fetched item. That block sets g_ChangeMarks.ownChange and calls task->Delete() but never checks the HRESULT. After the block the code goes on regardless. It runs RemoveItemLinks with SaveLinkInfoFile, then RemoveItemFromIndexes, and probably the rest of the in-memory cleanup too. So a refused delete, or a task that could not be fetched, still strips the task out locally. It also leaves ownChange set to 1 with no change behind it.

I'll fetch first, set ownChange, and then bail out if the item is null or FAILED(task->Delete()). On that path I reset ownChange to 0, show kItemNotDeletedText, and return before any link or index cleanup. Deleting contacts has the same shape, so it gets the same treatment. A test should make ITask::Delete fail with confirmation turned off. It should then check four things: the single message, that the task is still in g_TskList, that it is still in the store, and that ownChange is 0.